Tapping or clicking a switch, push button or combo box gives it focus, and it then draws its focus ring or highlight. That looks wrong on touch screens. The focus indicator should appear only when the keyboard is in use (tabbing, shortcuts, key presses), never after a tap.

Right now paintSwitch and paintPushButton in OvButton draw the ring whenever hasFocus() is true, and OvComboBox::paint does the same for its highlight. A mouse press focuses the item, so a plain tap leaves a ring behind. The painting code can't tell how focus arrived. I'll track that in OvWidgetController. focusInEvent records whether the reason was Tab, Backtab or Shortcut, and focusOutEvent clears it. A showsFocus() helper combines that flag with hasFocus(), and the widgets call it in place of hasFocus(). Keeping this in the base controller means every widget gets the same rule and I don't have to patch each class separately.

A widget focused by a tap can still be driven by the keyboard afterwards. For that case, noteKeyboardUse() sets the flag and repaints. The Space/Select handler in OvButton::keyPressEvent and the combo's popup keys call it. In the switch test I check that after a tap the button has focus but the pixel just outside the track matches the window background. After a key press, the same pixel should differ.